Application titles built from executable names only case-fold properly for a limited set of characters. Names in Greek, Cyrillic or Latin Extended-A, or starting with a character outside the basic plane, should come out as a capitalised first letter followed by lower case, just as "ÄRGER.exe" becomes "Ärger". Users with non-English program names currently see titles that are wrongly cased or damaged.

Today ApplicationTitleFromPath takes the file name without its extension, keeps the first letter and lowers the rest through LowerCaseText. The current tests only cover ASCII and Latin-1 cases like Ä, so the lowering probably handles little beyond that. Greek, Cyrillic and the alternating upper/lower pairs of Latin Extended-A (Ł/ł, Ź/ź) probably pass through unchanged. A surrogate pair in the UTF-16 name is at risk of being split when the code treats "the first letter" as one code unit.

I'd rather extend the lowering to cover these ranges with simple one-to-one mappings than move to full locale-aware casing. So Σ goes to σ, not final ς. İ goes to plain i, not i plus a combining dot. Latin-1 also has a gap between Ö and Ø, at the × sign, which must stay unmapped. The first character has to be read as a whole code point, so a supplementary uppercase letter stays intact while the letters after it are still lowered. The tests should pin each of these: a Greek name, a Cyrillic name, a Polish name, "İSTANBUL", a name starting with two 𐐀 characters, and the edges of LowerCaseText itself.